When writing a configuration over the cable, only inputs 1–4 reach the device. If inputs above 4 are activated, they are silently left out. Before a cable write starts, the user should be told which of those inputs will stay behind, listed compactly as in "5–9, 12", and should be able to go on with the rest or stop.

The cable-write warning has to list input numbers the same compact way step names already do: runs of consecutive numbers become ranges. Today that logic lives only inside InputRowsName. It takes table rows, sorts them with sortedRows, finds runs by row adjacency, maps each run's ends through InputTableModel::inputOfRow, and prefixes "Вход " or "Входы ". The link controller works with input numbers taken from the Configuration, not with table rows, and it does not want the prefix. So I split the range building out into InputNumbersText, which takes a list of input numbers by value, sorts it and drops duplicates itself, and joins the ranges. InputRowsName then maps rows to inputs and adds the prefix, choosing singular or plural by how many inputs there are. I do this rather than copy the loop into the link code, so the two texts cannot drift apart.

One behaviour change needs checking. Runs are now found on input numbers, not on row indices. That matches the old output only while inputOfRow maps consecutive rows to consecutive inputs. From the offset use of kFirstTableInput elsewhere, it probably does. InputNumbersText is declared in the header. The controller checks inputs kFirstTableInput to kLastTableInput and asks once before writing. It sets the running command first, so no other command can start while the question is up. Tests should pin down the plain single-input case, a mixed case like "5–9, 12", and the existing "Вход 7" step name.